The codebase mixes two layouts for short control statements and function bodies. Some single-statement loops and one-line functions sit on the same line as their header, while other code puts the body on its own line. Long signatures and calls also run past the usual line width. This is a layout cleanup across sources and tests, so that diffs stay readable and any later automated formatting check passes. Behaviour must not change.

In this test file, the helpers Nummern and Vornamen, the loops in gleicheFamilienBehaltenReihenfolge that build the families and the expected order, and the loop that collects teacher abbreviations each put the loop body on the same line as the for header. The other sources do the same thing: single-statement loops in PlanZuruecksetzen, PausenSetzen, ZaehleGespraeche and BelegungMarkieren, one-line function bodies such as TPerson::VollName and TEltern's destructor, and constructor initialisers placed on the header line. The project is moving to one formatting convention. Under it, a loop body goes on its own indented line, function bodies go inside braces on separate lines, and over-long declarations wrap. Guarded single-line statements like "if (...) return;" or "if (...) continue;" apparently stay on one line, so I leave those alone.

I reformat only; I don't add braces or change any logic. That keeps the change purely whitespace, and every statement stays in exactly the same order. The main risk is slipping in a semantic change during the reflow. A loop whose next line looked like part of its body would be one example. Another would be a long expression wrapped at the wrong point. So I check each loop and keep each body to exactly one statement. The existing tests, such as the comparisons of the expected number orders and the abbreviation list, should pass unchanged. No new test is needed because behaviour stays the same.